The schedule view dialog's static helpers for the heading text, the totals line and the initial window size are written in PascalCase. Member functions elsewhere in the codebase use lowerCamelCase. They should be renamed to match, so that callers and tests read consistently.

ScheduleViewDialog declares three static members, HeadingText, TotalsText and InitialSize. The constructor calls them to build the heading label, build the totals label and pick the window's starting size. A window test also calls InitialSize directly with a 1366×728 available area. Instance members of the class, such as proposedPdfPath, already use lowerCamelCase, so only these statics break the pattern. Other classes have the same mix, for example QtUserInteraction's DefaultAnimationFile, AnimationFileFor and the caption accessors, and test helpers like fixture.Insert and OpenIn. It makes sense to fix them in the same sweep.

I am only renaming, so each function body stays exactly as it is. The declaration and definition must change together, along with every call site: the constructor's resize, the two QLabel constructions, and the test. Namespace-level free functions like FileNameOf and PGothicFont are not members, so I leave them alone. The existing tests should pass unchanged apart from the new names. They show that nothing still uses the old spelling.